Everything in the game's code sits in the global namespace. Window and input helpers, audio factories, save functions and render colour schemes all share one flat scope, so names like mapInputs, launchApp or saveSettings can clash and give no hint of which subsystem owns them. The code should be grouped into per-subsystem namespaces (app, audio, save, render, screens). Every caller, the tests included, needs to keep building and behaving exactly as it does now.

This test file builds a recordingapp on zarvivort and drives it through a window fixture. It calls windowPlatformCalls() in the recordingapp constructor and mapInputs(*app) in three places: twice in ModifierCasesLeaveNoKeyStuck and once in heldkeyfixture::buttonsAfterCheck. All of these are unqualified calls to globals. Once the window and input-mapping code moves into an app namespace, they stop resolving. Argument-dependent lookup won't rescue them. windowPlatformCalls takes no arguments. mapInputs takes a zarvivort, and from what the other callers show, that type stays at global scope (main and the window fixture still write a bare zarvivort in std::make_shared and std::make_unique).

I'll qualify each call site explicitly with app:: instead of putting a using-directive at the top of the file. The directive would be shorter, but it would undo the point of the grouping, and it would be inconsistent with the other callers being updated, such as the mapping fixture, main, and the app window tests. The fixture's bare `app` pointer member is fine next to the app namespace. `app->` clearly refers to the object and `app::` to the namespace, though it's worth a compile check to confirm nothing is ambiguous. No behaviour changes. The existing assertions on virtualButtons, keyTable and the held-key mask should still pass unchanged. That makes this test itself the proof that the namespacing is purely a move.